The translator note for the warning printed when another instance holds the name on the session bus but does not answer probably never reaches the translation catalog. Translators should see that note, and the startup code should stay readable, with the message text unchanged.

Right now `main` builds this warning inline: when `role` is `SingleInstance::Role::other_silent`, it prints a `fprintf` whose argument nests `fill(tr(...), {error})`. The TRANSLATORS comment sits before `fill(`, not right before `tr(`. String extractors usually attach a comment only when it comes directly before the keyword, so the note is probably lost. The nesting also makes the single-statement `if` body awkward to read and to edit.

I'll move the message into a small helper in the anonymous namespace. The helper takes the reason string, assigns `tr(...)` to a local pattern with the comment just above the `tr` call, then prints through `fill` with the same "tessaroll: " prefix. I keep the exact message text so existing translations still match, and the other_running early return does not change. I could just move the comment inside the call, but that leaves the clutter in `main`. A check that the generated template carries the note for this msgid would pin the behaviour down.